The seed subcommand finds its own executable path with private code that uses a fixed-size buffer and the ANSI Windows call, so a long or non-ASCII install path can reach the seeding step truncated or mangled. It should use the project's shared lookup of the running executable instead.

Right now `Seed` passes `OwnPath()` into `tidemark::trial::SeedInstallation`. `OwnPath` calls `GetModuleFileNameA` into a `char` buffer of `MAX_PATH * 2` and builds a string from whatever length comes back. That has two weaknesses. A path longer than the buffer is cut off, and the returned length is never checked for truncation. Because it is the ANSI variant, characters outside the code page are lost as well. It is also a second copy of something the project already has. `system/ApplicationTitle.h` provides `tidemark::ExecutablePath()`, and the rest of the code probably relies on that.

I could harden `OwnPath` by growing the buffer and switching to the wide API. But a second hand-written lookup would still be able to disagree with the shared one, so I am deleting it and calling `ExecutablePath()` directly, which means including `system/ApplicationTitle.h`. I still need to confirm that `ExecutablePath()` handles long and non-ASCII paths and returns them in the encoding `SeedInstallation` expects. I also need to check whether `<windows.h>` is still needed here for anything else. A test should run seeding from a deep directory and from a directory with non-ASCII characters, and check that the full, correct executable path reaches the seeding step.